The program's own SQL roads can commit a transaction on their connection without first learning that transaction's id. If the connection is lost at commit, the outcome cannot be checked later. Embedded-SQL commits should learn the id ahead of the commit, as other commit roads do, and should refuse to commit when that question itself loses the connection.

Today AskIdAheadOfSqlCommit works only on the api's current state. It checks that the connection is in PQTRANS_INTRANS and that TransactionEndOf(statement) reports kCommit, then runs txid_current_if_assigned() and stores the id, or "null" when the transaction wrote nothing. The embedded-SQL path holds a raw PGconn and goes through the CDBMS base interface, so it has no way to ask this. I'm adding a virtual on the base, next to CurrentTransactionId and TransactionOutcome. It defaults to false, so backends without this support send nothing. The shared checking and asking moves into a helper so both roads run the same query under the same conditions.

The new override finds the CConnectionState whose connection matches among m_ConnectionManager's entries. It returns false when there is no match, no connection, or no commit. It sets *lost from SqlTransactionLostText when the question leaves the connection CONNECTION_BAD, and the caller must then skip the commit. The caller's class is probably the one whose members are changing: its stored connection goes away and a lost_ string arrives, and that needs checking. Tests should pin down several cases: a non-commit statement sends nothing, a commit outside a transaction sends nothing, a commit with no writes gives "null", and a connection dropped during the question sets lost and the commit is not sent.